Wildcard file checks disagree with how Windows finds files. "*.*" does not match a name like "README", and "Jazz2.*" does not match a file called "Jazz2". A path ending in a slash or backslash can still count as found. Existence checks should give the same answers Windows would.

Today windowsWildcard walks the pattern one character at a time. It turns '*' into ".*" and '?' into a single-character match, and it probably escapes everything else literally. A dot is therefore a required character, so "*.*" rejects names that have no extension, while Windows accepts them. I will handle this inside the loop. When I reach a dot and everything after it is one or more stars, I emit an optional group, a literal dot followed by anything, and stop. This keeps the rule narrow. A dot with nothing after it, or a dot followed by other text such as ".txt", stays literal, and only this one Windows quirk is copied. I could special-case the whole pattern "*.*", but that would miss "Jazz2.*".

firstMatchExists currently only rejects an empty path. A path ending in '/' or '\' names no file, yet QFileInfo::exists could still report a directory there, so I return false before that check. Tests should cover "*.*" against "README", "Jazz2.*" against "Jazz2" and "Jazz2.exe", a literal ".txt" suffix, and trailing-separator paths returning false.